The tests hard-code the total output layout size, 10300720 bytes, as a raw number in several places. The same goes for one count in a comment. Whenever the kernel table changes, each copy has to be found and edited by hand. The size and counts should have one public source that tests and callers refer to.

In this walker test fixture, the work buffer is a vector of 10300720 zero bytes. That figure is the sum of every kernel's record size, and it appears as a literal in several places. Other tests repeat it: the handle's work_buffer_size check, jeb_rux_get_output_size, the compute-size check, and the dispatch buffer. There is also a kernel-record count, 277u, in a dispatch test. The output header comment gives 381 identifiers. None of these numbers is tied to the kernel table, so they can silently drift.

I'd rather use a public rux/rux_layout.h that exposes RUX_FULL_OUTPUT_SIZE and its companion counts than compute the size at runtime in each fixture. A compile-time constant can size buffers directly. The kernel-table test file then asserts, via static_assert, that the constant equals total_size() and the table-derived counts, so a table edit that forgets the header fails to build. Here I only include the header and size the buffer with RUX_FULL_OUTPUT_SIZE. Comparisons against int32_t or ptrdiff_t need casts elsewhere.